The creation tests for the fast fingerprint database file overlap and check too little. Three separate tests each cover one slice: a tiny three-molecule file on eight threads, a file with unparsable lines, and the NCI sets. The NCI test only checks that "most" records are non-empty. It never checks that empty records belong to molecules that really fail to read, that the summary lists them, or how many warnings are printed. Several test files also carry their own copies of the same option and type helpers. The tests should be one table-driven check that pins all of this down for every input.

Right now the creation tests keep a local Path4096() and an Options(type, threads) helper. The layout and fault-injection tests have their own copies, and the engine test has a similar pattern. Then there are three tests. ThreeMoleculesOnEightThreadsWriteEachRecordOnce compares the header blob, the record bytes and the tracer count for a three-line SMILES file. UnparsableMoleculesKeepEmptyRecordsAtTheirSlotsAndAreListed builds thirteen lines with lines 1, 3, 7 and 12 broken, runs on one and three threads, and checks the summary and the zeroed records. NciSetsHaveEveryRecordAtItsSlot covers the 5K SMILES set and the 200-molecule SD file. It asserts that nonEmpty exceeds n - 10 and that each non-empty record equals ExpectedRecord. Any empty record is skipped as "unparsable" without checking that the molecule really fails to parse.

That weak check is the real gap. If a creator bug zeroed a few good records, the NCI test would still pass. The summary fields (records, failed, unreadable) are only checked on the synthetic broken file, and the warning count only on the three-molecule file, never on real data. The three tests repeat the same slot logic with small variations, so it makes sense to fold them into one loop. That loop should assert the strongest form for every input.

My plan is one EveryRecordIsAtItsSlot test over five cases: the three-molecule file on 8 threads, the broken file with the Circular type on 3 threads, the 5K NCI set with Path4096 on 3 threads, and the SD file with Circular on 2 threads and Tree on 1. Every case gets a silent KvDots tracer, a CaptureSink and a summary. For each slot I check the index word. A non-empty record must match ExpectedRecord byte for byte. An empty record must have a molecule that mols.GetMolecule also refuses, and zeroed fingerprint words. I collect the empty indices and require summary.failed to equal that list, summary.unreadable its size, and summary.records and the tracer count to equal n. I expect exactly two warnings per unreadable molecule, one from the reader and one from the creator. That count is an assumption I need to confirm against the reader's behaviour. If the reader stays silent for SD parse failures, the factor is wrong.

A few things are lost in the merge and I accept that. The old per-thread loop {1, 3} on the broken file becomes a single run on 3 threads. FileIsByteIdenticalForAnyThreadCount already covers thread-count independence. The case with zero threads, which called the type-only overload, goes away because every case now passes options. The explicit header-blob comparison and the text checks naming indices 1 and 12 also go. Matching the warning count and the failed list against reader failures replaces them, though less literally. I still check params validity, the fingerprint count and KvCheckFastFPDatabaseLayout for each case.

For the duplicated helpers, I'll use FastDbTest::CreateOptions and FastDbTest::Path4096 from the shared test header. The layout test, the fault-injection test (whose Options(threads) becomes a thin wrapper) and RecreatingAMappedFileLeavesItsReadersTheOldBytes switch to them. I still need to confirm CreateOptions sets the processor count exactly as the old local helper did. Otherwise thread coverage changes silently. The loop index becomes unsigned to match KvFastFPRecordOffset and WordAt comparisons.

The edge cases worth pinning are these: a file smaller than the thread count, broken molecules spread across several five-molecule chunks so workers merge their failure lists in order, and real data where only a handful of records fail to parse. With strict equality on the failed list, any reordering or duplication in the merge shows up at once.